The main window always opens at one fixed size, whatever the screen. On a small or scaled display it can spill past the edges, and it forgets the size and the maximised state the user left it in. It also gives no feedback when an action cannot run: F5 does nothing without a board, or while a program is already running, and greyed buttons and menu entries never explain why.

The window should reopen at the user's last size, fitted to the screen with its frame fully visible. Pressing F5 when it cannot run should show a short status-bar message saying why. Disabled actions should explain themselves in their tool tips.

Today `_init` ends with a plain `resize(INITIAL_WIDTH_PX, INITIAL_HEIGHT_PX)`. There is no minimum size, no reading of a stored size and no account of the screen. The status bar has a stretch between the baud label and the position label, with no place for a transient message. The actions in `_update_actions` are enabled from `is_connected()` alone. They carry no tool tip that explains a disabled state, and Run is not held off while a program is running.

For placement I want `_place_on_screen` to take the remembered size from the settings, falling back to the initial constants when nothing valid is stored. It sets a minimum of `MIN_WIDTH_PX` by `MIN_HEIGHT_PX`, fits the window into the screen's available geometry and applies the stored maximised flag. Fitting goes into a small helper in its own header, `fit_window`, which probably deserves direct tests of its own. Before the first show the real frame is unknown, so I assume a typical title bar and thin borders. I also subtract the frame's top-left when moving, because `move` places the frame, not the client area. That assumption can be wrong. So on the first `showEvent` I queue `_keep_frame_on_screen` with a zero timer, letting the window manager frame the window first. That function measures the actual margins from `frameGeometry()` against `geometry()` and refits only if the frame overflows. It does nothing when the window is maximised or full screen, or when there is no screen. If `_place_on_screen` has no screen either, it simply resizes. Saving happens in `closeEvent`. When the window is maximised it stores `normalGeometry().size()` so that a restore later is not screen-sized.

For F5, the obvious idea is to keep Run's shortcut enabled and check inside `_run`. But Run really is disabled, and a disabled action swallows its shortcut silently. A second action on F5 that is always enabled would not help either, because two enabled actions on one key are ambiguous and neither fires. So I add `_act_run_unavailable` with the same shortcut. `_update_actions` enables it exactly when `act_run` is disabled. Its handler shows `msg.run_busy` when connected and `msg.run_needs_board` otherwise. It has to be added to the window with the other actions so the shortcut is live.

The message goes through a new public `show_status`, which sets a label and its tool tip and restarts a single-shot timer that clears it, by default after `STATUS_MESSAGE_MS`. The label takes the stretch's place. It gets an `Ignored` horizontal policy so a long message is cut instead of widening the window. That matters now that there is a minimum width and a screen fit to respect.

Tool tips: in `_update_actions` each board-dependent action gets `tip.connect_board` when disconnected and its own text otherwise. `retranslate_ui` must call `_update_actions` again so the tips follow a language change. I guard that call on `_session`, since retranslation probably runs during construction before the session is set. The add menu needs `setToolTipsVisible(true)`, or greyed entries show nothing. The toolbar sets matching tips on its run, stop and flash buttons and refreshes them on retranslation.

The test should pin the disconnected fresh window. The run button and the deploy action show "Подключите плату". After showing and activating the window, F5 in the editor puts "Подключите плату, чтобы запустить программу." into `status_message()` and raises no warning dialog. I expose `status_message()` for that purpose.